The fuzz check that writes a book and reads it back compares the file's other compound entries by sorting both lists by path and then by data. With deeply nested storages this gets slow, because every comparison during the sort reads a whole path, so the fuzzer spends its time there rather than finding bugs. The sort also leaves entries that share a path and data but differ in other fields in their original order, which can report a false change. I want the check to accept the same entries in any order, each present the same number of times, and to stay cheap however deep the nesting goes.

Today `rewritten` writes the book, reads it back, and checks `byPath(again->otherEntries) == byPath(book.otherEntries)`. `byPath` copies the vector and stable-sorts it. The order is by `path` (a list of names), with `data` breaking ties, and the two sorted vectors are then compared element by element. Every comparison in the sort walks the path, so for n entries nested d deep the sort costs about n log n times d. With long chains of nested storages that adds up quickly. There is a second weakness. Two entries with the same path and data but a different `storage` flag or `classId` are never reordered by the sort. If the reader hands them back in another order, the check fires even though nothing changed.

What the check really asks is whether the two lists hold the same multiset of entries. I will count instead of sort. First I compare sizes. Then I fill a hash map with the entries of `a`, keyed by pointer but hashed and compared by value, so no entry is copied. Each entry of `b` must find a count above zero, which it then decrements. The hash combines `path`, `storage`, `data` and `classId` through `qHashMulti`, which needs `<QHashFunctions>`, and equality relies on `CompoundEntry`'s `operator==`, which the old vector comparison already used. Each path is then read a constant number of times: once to hash it, and a few times for equality on a hit. I could instead extend the sort key to every field, but that keeps the cost per comparison that I am trying to get rid of. `<algorithm>` is no longer needed here. The keys point into `a`, which outlives the map.

The writer's lookup of parent storages is keyed by whole paths in a `std::map`, which probably has the same depth cost. That needs the same treatment, so a deep input doesn't just move the slowness there. A test should pin down three things. Reordered duplicates are accepted. A missing duplicate or a changed `classId` is rejected. A long chain of nested storages passes quickly.